When a finished project is reloaded or an assigned project is resumed, the session's layer weights are left empty or stale. The cell tools then rank replacement candidates differently from how the render weighed the blocks. After a reload or resume, the weights should match the ones the original render produced for the project's pattern.

Right now RenderAssigned and ReloadFinished each run the "Reading the cell layout" step, which only calls LoadLayerFile. Nothing on either path fills session.LayerWeights from the current pattern. The new-render path probably sets them while it renders, so a fresh session built for a reload or resume ends up with weights the render never used. The cell tools that search candidates after a job read those weights. They then score blocks differently from the render itself.

I'll add a small helper, ReadLayout. It keeps the existing layout step and then runs a "Reading the cell masks" step that calls PrepareLayerWeights with session.CurrentProject.CurrentPattern and session.LayerWeights. Both load paths will call this helper. I prefer this over copying the extra step into each function because the two paths can't then drift apart. RenderAssigned still counts used photos after the helper runs. In the existing render-job test, I'll capture LayerWeights after a fresh render and, after a reload, expect equal weights. I'll also assert that one entry (LayerWeights[1][30]) is positive, so that an all-zero array can't pass the equality check by accident. The resume path probably deserves a similar check.